Once a series is created, its levels (how many records each holds and at what resolution) are fixed. The only way to give it more history or coarser tiers is to make a new series, which loses its id. I want a way to move an existing series to another set of levels of the same data type, keeping its id and its data. Finer records should fold into coarser ones, and only the oldest records the new levels cannot hold should be dropped. This should be reachable from the engine and from the command-line tool as `resize`.

Today `rebuild_levels` allocates fresh levels shaped like the series' own through `allocate_like`, runs a fill, and switches the series over with `switch_levels`. If anything fails, it frees the fresh levels, and on success it calls `buffer.forget`. Merges already rely on this, so I split it. `rebuild_into` takes an already-allocated fresh list, and `rebuild_levels` becomes a thin wrapper around it. A relayout can then allocate with `allocate_levels` for the new layout and commit the same way a merge does. To fill, I extract the series as a patch and insert its records oldest first with `insert_into_level`, publishing heads whenever insertion reports no room, so folding and dropping happen exactly as in normal writes. `recovery_place` appends records as they are, with no fold, so it cannot map records onto different resolutions. In the engine, `validate_layout` should reject a bad layout before any work begins. The tool's level parsing and `keeping_at_least` move out of `create` so that `resize` can share them.

The test should pin several things. First, stored level sizes come back rounded up: asking for 20 per level records 36, probably because sizes round up to what a block holds. With ample room, every good sample survives, and the first and last timestamps are unchanged while fewer records remain. With a single small level, the newest samples are kept without a hole. A zero-size level must throw and leave the series exactly as it was.